The sources do not follow one layout. Most function bodies open their brace on a line of its own, yet some short members already sit on one line. Include lists are in no fixed order. Long expressions are wrapped at different widths from place to place. This affects the Win32 view and host, the Qt view and the test fakes alike. I want every file in one consistent style, applied by the project's formatter, so that later changes show only real edits and not layout noise. Nothing the program does should change.

Today the Win32 view file mixes two layouts. Definitions such as `CVelmoraView::Create`, `HandleMessage`, `OnScan` and the small setters put the opening brace on its own line. Elsewhere, members like `Win32WorkflowHost::ReportChanges` and the host constructor are already single-line bodies. Three-line wrappers like `ReportFailure`, `AskProfileToOpen` and `ShowProblem` take a whole block for one statement. The `default:` label in `HandleMessage` puts its `return FALSE;` on a separate line. The `choosing` expression in `BeforeInput` is wrapped at a narrower width than the rest of the file uses. The constructor's initializer list sits on its own line although it would fit beside the signature. None of this is wrong, but it means every hand edit picks a style by mood, and reviews fill with brace moves.

The cause is that no single set of rules has been applied across the tree. I'd rather run the formatter over all the files than tidy this file by hand. The Qt view, the host file and the test fake's overrides show the same drift, so fixing only one file would just move the inconsistency. The rules I'm applying are the ones the code already leans toward: attached braces, short functions and case labels allowed on one line, includes sorted, and one column limit everywhere.

The column limit cuts both ways. Some lines get joined: the `choosing` condition and the `CVelmoraView` constructor now fit on one line. Others get split: in the Qt view, the `subControlRect` call in `paintEvent` runs past the limit and wraps after the `=`. The trailing-comment alignment on `kFormWidth` also collapses to the standard two spaces.

Sorting includes is the one step that could, in principle, change meaning. In this file `"Wide.h"` moves ahead of `"Win32Dialogs.h"` and `"Win32WorkflowHost.h"`. The host file gets the same swap. In the Qt view, `<cstdint>` moves up, and `"PortList.h"` and `"Texts.h"` settle into order. The sort is case-sensitive, so `"DialogUnits.h"` now precedes `"Dialogs.h"`. If any header relied on something included before it, for example `"Wide.h"` needing Windows declarations from a header that used to come first, the build would break. I need to check that each of these headers includes what it uses. If one does not, I'll fix that header rather than pin the order by hand.

Everything else is whitespace and line breaks. Comments stay as they are, including the Japanese text near `AskFileName`. No identifier, condition or call changes. `RunGuarded` still reports through `ReportFailure` when `KvRunStep` returns true. The `WorkflowInputBlocker` checks in `OnScan`, `OnSet`, `OnCommand` and `RunEscapeDialog` keep their order. I'll leave any behaviour concerns for separate changes so this one stays purely mechanical and easy to review.

For verification, the Win32 and Qt builds should both compile cleanly. The existing form tests using the recording fake view should pass untouched, since only the fake's layout moves. The useful pin is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back, which is what this change is really for.